Right now any answer a list screen receives, even one with the wrong shape, can be saved as the offline copy and replace the last good page. Offline, the user then sees "数据错误" or nothing. Only answers a screen can actually show should be kept.

The table controller's pullToRefresh and infiniteScroll call APIClient::GET with only success and failure callbacks. bindResponseObject already refuses an answer without a row array and shows "数据错误" for 1 s. But that check runs after the client has probably stored the answer as the offline copy, so a refused answer can still push out a good cached page. Returning a flag from bindResponseObject would be too late. The keep-or-drop choice belongs with the client, so I want a const virtual acceptsResponseObject that the GET call receives as a predicate. The base accepts any dictionary or array, so plain subclasses keep behaving as before. I'll add a static holdsDataList ("data" is a dictionary holding a "list" array) for the news, special and column lists.

The other base controller, which has the one-argument bindResponseObject, needs the same hook. So do its subclasses (cos index, exchange) and the cos list. The predicate captures a QPointer and returns false once the controller is gone. Tests should check three things: a wrong-shape answer leaves the earlier cached page in place, a "data" dictionary without a "list" array is rejected, and the base accepts a bare array.